Nesting a Transaction inside another one on the same Connection does not work today. The wanted behaviour: an inner Transaction that is dropped without commit undoes only its own writes, while the outer one carries on. A committed inner Transaction still depends on the outer one, so if the outer one rolls back, the inner work goes too. This lets helpers that open their own Transaction be called from code that already holds one.

Right now a Transaction probably issues a plain BEGIN when constructed, then COMMIT on commit() and ROLLBACK if destroyed uncommitted. That works for a single level. A second Transaction on the same Connection fails, because SQLite rejects a BEGIN inside an open transaction. Even if it didn't, an inner ROLLBACK would throw away the outer transaction's work. Savepoints fit this well. The outermost Transaction keeps BEGIN/COMMIT/ROLLBACK. A nested one opens a SAVEPOINT. Its commit() becomes RELEASE, and its rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is removed from the stack. Each Transaction stores whether it is nested in a new m_nested member. To set that flag at construction, it can probably ask the Connection whether a transaction is already open. I still need to check whether Connection exposes something like autocommit state or needs a new accessor.

The test should pin down three things. An uncommitted inner transaction removes only its own row. A committed inner transaction keeps its row visible inside the outer one. Both survive once the outer one commits. A second case covers the reverse: an inner commit followed by an outer scope exit without commit must undo everything. In that case the row count stays at the earlier 2.